We need to turn a scene clip into an HTML picture, for example a preview drawn once and shown as an image. Today this has a problem: a clip often holds sprites whose textures are still loading, and the picture must not be drawn before every texture has either loaded or failed. If it is drawn too early, the image comes out incomplete. A clip with nothing to load should be drawn at once, at the size of its bounds. The client's renderer, scene views and frame ticker also need to be given in one place, so that both live scenes and these pictures can reach them.

At present the client's scene views and frame ticker reach `I_ImagePixi` only through its static `defMoteur(vues, ticker)`. The test fixture calls it in `SetUp` and clears it with `(nullptr, nullptr)` in `TearDown`. The renderer is not part of that call. A picture made from a clip has to draw the clip through the client's renderer and then read the pixels back. So `I_Image` needs `gl().rendu` as well as what `I_ImagePixi` needs. I could add a second static setter on `I_Image`, but then client startup would have to keep two setters in step. Instead I'm putting the renderer, the views and the ticker into one `MoteurScene::instance()`. It is set once and cleared by assigning an empty value. `defMoteur` goes away, and the header comment on `I_ImagePixi` should point to the new holder. Every caller of `defMoteur`, including client startup, still needs a look.

The main problem is timing. `chargerImage(clip)` walks the clip and collects the sprites whose base textures are not ready yet. It remembers the clip in `clipEnChargement` and draws only once every collected texture has settled. When that happens it clears both the list and the clip pointer. Several sprites can share one base texture, so the wait list has to be keyed on the base texture. Otherwise a single load would count twice, or the picture would wait forever for a second notification that never arrives.

A texture that fails counts as settled. The picture should never hang because one file is missing, and the failed sprite simply draws as empty. A clip with nothing pending skips the waiting and draws at once. The output size comes from the clip's bounds, not from the origin, so a graphic starting at negative coordinates still fits.

The clip is held by raw pointer while the load is pending. That is probably acceptable for how pictures are used, but it is worth a comment: the caller must keep the clip alive until the picture is drawn.

The tests should pin down four things. First, a clip with a red rectangle at (-10, -20), 40 by 60, plus three sprites over two base textures (one repeated) leaves exactly two entries pending and remembers the clip. Second, failing one texture leaves `naturalWidth` at 0 because the other is still loading. Third, supplying a pixmap to the last texture produces a 40 by 60 image and empties both the wait list and the clip pointer. Fourth, a clip holding only a 12 by 7 rectangle is drawn immediately at width 12. The existing refusal test should switch to clearing the shared holder, and must still show that `I_ImagePixi` throws `ErreurZelk` without a renderer.